The team screen's reply is built by hand as a loose JSON object. Its shape is written down only in a comment, and the section and sprint are converted to JSON values one by one. Nothing enforces which keys are required or what type each one has. The search, notes and roadmap screens are moving to declared reply records, and the team screen should do the same. That keeps its contract checkable and matching the others, while the JSON it emits keeps its current keys and meaning.

Today `show_team` returns a `json::Object` that it fills with push_back calls. It turns the section into a string with `files::write_section_name` and the sprint with `files::write_sprint_value`, and it sends a null `json::Value` when there is no sprint. Each project id is mapped through `team_project_row` and then `json::to_value`. The only description of the keys is the comment listing section, projects, backlog, sprint, noSprints, waitingDays, quietDays and dragDays. A typo or a type drift would go unnoticed.

I'll give the reply a plain struct holding `Section`, a vector of `TeamProjectRow`, the backlog ids, an optional `files::Sprint`, the flag, and the three day counts as `std::uint32_t`. Its `json::Record` specialisation lists the eight keys, matching how the search, notes and roadmap replies are being done. Sprint becomes `json::optional`, and the rest are `required`. `show_team` then copies the fields straight from `TeamSettings` and pushes the project rows. `mcp/rows/records.h` was probably included only for the manual conversions, so it can likely be dropped.

One edge case worries me. A missing sprint used to be emitted as an explicit null. I need to check what `json::optional` writes for an empty optional, whether null or an absent key, and decide whether callers care. Section and sprint serialization now depend on the record machinery knowing `Section` and `files::Sprint`. That needs checking, because the output must still match `write_section_name` and `write_sprint_value`. Callers that used the returned object directly have to convert the struct. A test should pin the exact JSON for a team with and without a sprint, plus the project name masking.